The dialer is gaining files of its own that it keeps between runs. Those files should live in a plain per-user folder named batch-dialer, with no vendor folder above it. Tests and probe runs also need a way to point the program at a throwaway folder so they never write into the user's real home.

RunProgram builds the DialerApplication, changes into the executable's folder, and then builds QtProgramOptions carrying only the port and the exit-step hook. The front end is about to work out its data folder from QStandardPaths::AppLocalDataLocation. That location is built from the organization and application names. If I leave those unset, or leave an organization name in place, the folder would probably get an extra maker level or a name taken from the binary. So right after the application exists, I clear the organization name and set the application name to batch-dialer. That gives ~/.local/share/batch-dialer. I set the names in code rather than relying on the binary's name, because the folder must not move if the executable is renamed.

For isolation I read BATCH_DIALER_DATA_DIR and copy it into options.dataFolder only when it is non-empty. An empty value then falls back to the standard location, since the front end uses its own folder whenever the seam is empty. I pass the value as raw bytes rather than decoding it, so non-ASCII paths stay as the system gave them. A test should set the variable to a temporary folder and check that files land there and nothing appears under home. A second check should confirm that the unset case resolves to a folder that ends in batch-dialer.